Sorting the grid by a single text column, which is the usual case when a user clicks a header, is slower than it should be on large result sets. Every comparison goes through the general multi-column key comparison, even though there is only one column and it holds nothing but text and nulls. I want that common sort to be noticeably faster while giving exactly the same row order as today, with ties still kept in fetched order.

Today SetSort builds an index vector and sorts it with a lambda. For each pair it loops over every SortColumn, calls CompareKeys on the two keys and flips the result for descending columns. Only when all columns tie does it fall back to seq, so equal rows keep their fetched order. With one text column, each comparison still pays for the column loop and for CompareKeys branching on rank, and that is the hot path when the user clicks a header. Each key already carries a rank and, for text, a text_order. So for a column whose keys are all kNull or kText, I can reduce every row to one quint32 up front: 0 for null and text_order + 1 for text. For descending I store the bitwise complement, which reverses the order while the tie-break on seq stays ascending. The sort then compares plain integers.

I keep the general comparator for multiple columns and for mixed ranks, because folding numbers or dates into one integer is not straightforward. Before relying on this I still need to check three things in CompareKeys: that null sorts before all text, that equal strings get equal text_order, and that text_order never reaches the quint32 maximum, where adding one would wrap. A test should show that the fast path and the general path give the same order, ascending and descending, on data that has nulls and duplicate strings.